The test sources name their file-scope constants inconsistently. A few use a leading "k" prefix: the corpus directory, the PDF checker script path, the Saxon jar path, and the lists of excused rules. The rest of the code does not follow that style. These constants should use the all-caps spelling for constants, and that spelling should be the same in every test file that declares them. The tests' behaviour must not change: the same corpus paths, checker invocations, skips and failure messages. The point is that readers meet one naming convention instead of two.

In the PDF tools test file there are two file-scope constants, kCorpus and kChecker. kCorpus is built from BRENMOORWICK_CORPUS_DIR. kChecker is BRENMOORWICK_SOURCE_DIR plus the path to pdf_check.py. CorpusInvoices uses kCorpus both to decide whether to skip and to build each sample path. FontsMatchTheirPrograms and OutputIntentProfileOpensInLittleCms pass kChecker to python3 through shell. The CII corpus test and the official-rules test use the same kCorpus spelling, and the rules test also has kSaxon, kEn16931Excused and kXRechnungExcused. Renaming them to CORPUS, CHECKER, SAXON, EN16931_EXCUSED and XRECHNUNG_EXCUSED makes these constants match one convention. I will do this in every file that shares them.

This is only a rename, so nothing else should change. The initialisers, the skip messages and the shell command strings keep their exact text. Only the identifier changes. Each constant sits in an anonymous namespace within its own test file, so renaming it in one file does not touch another. Still, I have to replace every use within a file, or it will not compile. That includes the SKIP_WITHOUT_CORPUS macro, which names kCorpus in its expansion, and the Saxon command in the rules test. The compiler will report any use I miss. There is one risk with all-caps names: they could clash with a preprocessor macro. Before I settle on the spelling I should probably grep the build definitions for CORPUS, CHECKER or SAXON as macros. The BRENMOORWICK_ prefix on the configured paths suggests the project keeps its own macros under that prefix.

No new test is needed. What matters is that the existing suites build and behave as before. Without a corpus they should skip with the same messages. With a corpus they should still find the sample files, the XSDs and the schematron stylesheets, and the checker should still print "ok".